StringContains and StringContainsOtherThan compare the text and the character set byte by byte, so they give wrong answers for UTF-8 text. A set holding "é" also matches "ã", because the two share a lead byte. The class tokens such as //128up stand for raw bytes rather than characters. Both functions should work on characters: the set and the text are read as UTF-8, a stray byte counts as its own code, and the tokens stand for character codes 0 to 255. Characters above 255 should play no part. Callers pass UTF-8 strings everywhere, so byte-level matching surprises them.

Today ExpandCharClassTokens rewrites the set as a string. It loops, replacing the first occurrence of each token with its text, until no replacement happens. //dig, //lc and //uc become the ASCII ranges, //31dwn becomes the bytes 0 to 31, and //128up becomes the bytes 128 to 255. StringContains then marks every byte of that expanded string in a 256-entry table and scans s byte by byte. StringContainsOtherThan does the same with the marks inverted. The whole design assumes one byte is one character. A two-byte UTF-8 character in the set therefore marks its lead byte and its continuation byte separately, and any other character that shares either byte counts as a hit.

The fix is to decode both strings into code points. I will use DecodeAt, which is probably already the file's UTF-8 step: it returns the code point and the length consumed, and it yields a lone invalid byte as its own code. Any code up to 255 indexes the same 256-entry mark table. Codes above 255 are skipped on both sides. That keeps the table small and gives the tokens a clear meaning in code points: //128up now covers U+0080 to U+00FF, and the byte 0xE9 and the character é both map to 233. Because the marks are now plain ranges, I don't need to build expanded strings at all. MarkCharSet can scan the set once. At each position it first tries the five tokens; on a match it marks lo..hi and skips the token, and otherwise it decodes one character. No expansion could ever produce a new token, so a single pass is equivalent to the old fixpoint loop. Both public functions reduce to FindMarked, which takes the wanted mark value: true for Contains and false for OtherThan. The tokens are held as string_view with int bounds, and I need to add <array>.

There is one behaviour change to state plainly. In StringContainsOtherThan, characters above 255 in s no longer count as "other". A string of CJK characters checked against //dig gives false, where it used to give true through its high bytes. That follows from "characters above 255 take no part", and callers relying on the old reading will need a look. Token recognition also changes slightly. A token is now matched only where the scan stands, never inside a multibyte character. "///dig" still resolves to a literal '/' plus the digits, as before.

The old helper goes away entirely and both callers move to the new pair. Nothing outside this unit should depend on the anonymous-namespace helper.

Tests should cover the following:
- A set "é" against s "ã": false now, true before.
- //128up against "é": true.
- A set with a stray 0xE9 byte against "é": true.
- "€" in the set, which marks nothing.
- StringContainsOtherThan("日本", "//dig"): false.
- An empty set and an empty string.
- Tokens adjacent to literals, such as "a//dig/".
- //31dwn matching a tab character.